The status window sink and the message boxes each have to be QObjects, with Q_OBJECT, only so that worker-thread calls can be run on the main thread. That ties unrelated classes to Qt's object machinery. I want them to be plain classes that still run each call on the main thread while the worker waits. The install-during-a-run test should also reliably stop while the worker still needs the main thread.

Today StatusWindowSink derives from both QObject and qs::StatusSink. ShowStatusWindow, UpdateStatusWindow and CloseStatusWindow each hand their lambda to Forms::RunOn(this, ...), so the sink itself serves as the main-thread target. MessageBoxes::Show does the same. I will give each class a Forms::MainThreadCalls member and run the lambdas through mainThread_.Run. StatusWindowSink can then drop QObject and Q_OBJECT, and the MainThread.h include moves from the source files to the header that declares the member. The lambdas still capture text by reference. That is only sound if Run blocks until the main thread has run them, as RunOn probably did, so I still need to check MainThreadCalls for that.

Two things go with this. The worker-ended callback in ButtonInstallClick will queue WorkerEnded by name rather than wrapping it in a lambda, so the worker leaves nothing behind for the main thread to read. In the tests, PumpUntil now lets processEvents run for up to 5 ms per pass. In that time it can also serve status calls the worker posts meanwhile, so the run may finish before ClickDuringARunWaitsForItThenStartsANewOne checks that the worker is not done. I will make it do one pass at a time and re-check done() before sleeping. I will also drop the redundant empty() check in that test's condition.